An output name that leads to DOSCAR is only caught after it has been opened for writing. That open tells file watchers DOSCAR was written, and it fails with the wrong reason when DOSCAR is read-only. It should be refused beforehand, covering DOSCAR both as read and as its name now leads.

Today readheader records `in->identity()` in `Header::file` and then closes DOSCAR. openoutput opens the output name with O_CREAT, and only then compares what it opened with that FileId. That has three gaps. DOSCAR has been opened for writing before it is refused. Once DOSCAR is closed, its inode number may be handed out again, so a later file could match by accident. And a new DOSCAR that another program puts under the name is not recognised. So I keep DOSCAR held: the header gets an InputFile made from `in->release()`, the identity as read, and `doscar.path`, and it replaces the bare FileId.

OutputFile and writedos then take `const InputFile&`, and the default argument goes. The output name is stat'ed before any open and refused when it matches. After the open the check runs again, because another program may have put a file there in between. Tests should pin down that a name leading to DOSCAR, or to a symlink to it, is refused and DOSCAR is left untouched, even when it is read-only.